The test for Help under memory refusal, in the panel-in-host suite, is weaker than it looks. When the page opens, it never checks that the status line is untouched. Every press after the first sees whatever status the previous press left. The "first allocation must fail" case also sits as a separate block after the loop. The test should judge each press on a fresh status and check both outcomes.

Today, HelpThatCannotMakeItsAddressSaysSo loops over refused allocations 1 through 8. It presses Help each time. It checks the status only when EmuShellExecuteCount did not move, expecting "The command could not be completed; please try again". A press that opens the page is not checked at all, so a Help path that wrongly rewrites the status would pass. Each iteration also starts from whatever status the previous failed press left behind. A failure message carried over from the last round can't be told apart from a new one. After the loop, a separate block repeats the n == 1 refusal to show that the address's own allocation is required. The loop already makes that press, but only the trailing block checks that Help stays shut.

I will press kRefreshButton at the top of each iteration so the press starts from a known status, and record it as `before`. I compute `failed` from the shell-execute count. I assert `failed || n > 1`, so refusing the first allocation must stop Help. Then the status must equal the failure text when Help failed, and `before` when it opened. That folds the trailing block into the loop and moves its comment to the header. One thing still needs a look: the Refresh press itself must not disturb the armed refusal. That holds here because the refusal is armed only after Refresh.